The machine's live view and trace show controller arrivals, pointer input and HID reports, but not the beeps the driver sounds. A user watching the machine cannot see when a controller beeps. Each beep should appear in the trace as a line naming its controller, and on that controller's row in the live view.

The event sink currently carries port changes, mouse input, HID reports and messages, so a beep the driver makes is invisible to the user. I'm adding a beep event with the port, the frequency and the duration in milliseconds. The trace writes it as one line, such as "COM1 beep 1000 Hz for 100 ms". The live view keeps the latest beep on the row and appends "  beep …" after the last input, so the row still shows what the controller last did. The machine may not always know which controller a beep belongs to, so an empty port prints as "?" in the trace and fills a "?" row in the live view rather than being dropped.

The tests should pin down the exact text in both places. For the live view, a beep after a left-down at 5,6 should extend the running row with "beep 1000 Hz for 100 ms". For the trace, one test should cover both a named port and an empty one. The bus framing and the sink's beep routing change alongside this and get their own tests.